Storing a new message file always copies the whole text into a std::string before writing it, even when the text is already in CR LF form, which is how clients send mail. With large appended messages that copy wastes memory and time. Text that is already in CR LF form should be written as it is.

CreateMsgFileIn currently builds a std::string from the incoming view and passes it through NormalizeCrLf before WriteTempFile. NormalizeCrLf already returns its input unchanged when IsCrLfText holds, but by then the view has already been copied into an owned string. So every message pays for a full copy. That hurts most for big literals, which the command parser is starting to handle as spooled data kept outside the command. The fix is to run the check on the view first. If it passes, WriteTempFile gets the view directly; otherwise the text goes through the existing normalize path.

To call IsCrLfText here, I need to move it out of the anonymous namespace and declare it next to NormalizeCrLf in the header. Its rules stay the same: empty text counts as CR LF text, and a missing final CR LF or any lone CR or LF fails. I also need to check that WriteTempFile accepts a string_view. A test should confirm that both already-CR-LF input and mixed line endings end up on disk in the same normalized form.